The plot window's texts and lines have a single fixed size. On a large or high-resolution screen they are hard to read, and a user has no way to make them bigger or smaller. Saved pictures have a second problem: a PNG or SVG at a size other than the window's does not keep text and lines in proportion to the plot. A logarithmic axis should also be labelled at its decades as powers of ten (10⁰, 10⁻³ and so on).

Wanted:
- Ctrl++ / Ctrl+− and "Крупнее" / "Мельче" buttons that scale only the texts and lines, and leave the view as it is.
- Pictures of any requested size that look like the window's plot scaled.

Today the canvas builds its fonts at fixed integer pixel sizes. Nothing in the plot ties the size of its texts or the width of its lines to anything the user controls, or to the size of a picture being written. A picture at a size other than the screen plot's therefore has its text at the screen's pixel size, out of proportion to the plot. A logarithmic axis shows whatever labels Qt's own log axis produces. This file holds the GUI tests for the canvas and the plot frame, so it is where each of these behaviours gets pinned down.

The fix I have in mind is a single scale factor on the canvas that multiplies the reference sizes of every text and line. I would not zoom the graphics view, which would also move the data and disturb the user's view. The frame steps the factor by 1.25 and clamps it, and its buttons disable at either end. Writing a picture can reuse the same factor: the factor follows the picture's height relative to the plot on screen, and the window's own factor is put back afterwards.

The first test covers the decades. It shows the two-panel scene with the logarithmic lower panel and collects the visible simple text items on that chart. Each must lie left of the plot area, the set must include "10⁰", and every label must equal powerOfTen(e) for some e from −12 to 3. Checking only visible items matters, because the axis' own labels stay in place, invisible, to keep their room.

The picture test needs a way to get bytes without a file dialog, so I call pictureBytes from picture_file.h with the canvas, scene, view, type and size. The PNG check is simple: the decoded image must be exactly 1920×1080. The SVG check reads the largest font-size attribute from two renders, at 720 and 1080 pixels high, and compares font-to-height ratios. It allows a 5% tolerance because pixel sizes round to integers. The test also requires the window's title font to be unchanged afterwards, which catches a render that forgets to restore the scale.

For the frame, two Ctrl+Plus presses should give 1.25² = 1.5625. The title font is rounded to whole pixels, so I allow ±1 there. The series pen width is a double, so it must match tightly at 1e-9. The view must be unchanged. Then three Ctrl+Minus presses leave the scale one step below plain, so the title is smaller than it started. One click on the larger button brings the step back to zero, and the title must equal the original exactly. This proves the buttons and the shortcuts share one counter rather than compounding separately. It is probably worth a look that QTest::keyClick with Key_Plus and ControlModifier actually matches QKeySequence::ZoomIn on the test platform. That is part of why the frame also binds Ctrl+=.

This file needs QTest for key clicks and QToolButton for the frame's new buttons. It also needs QLineSeries for the pen cast, QImage to decode the PNG, cstdlib for atof, and the click helper from the testing driver. The canvas side needs setTextScale and textScale on the Canvas interface. The frame needs its larger and smaller buttons as public members so the test can reach them.